The cleanup apply code spells out the full `std::expected<..., std::string>` type every time something can fail with a human-readable reason: the Trash mover callback, source revalidation, moved-file validation, and opening the source before the rename. The declarations are long, and the same idea is written several ways. The fallible-with-text-reason results should be written in one consistent, shorter form, with no change in behaviour.

Right now `TrashMover`, `revalidate_source` and `validate_moved_file` in the header each name `std::expected<T, std::string>` directly. In the implementation, `ApplyRun::open_source`, `revalidate_source` and `validate_moved_file` do the same. These sit next to functions that already return `Result<CleanupExecutionReport>`, so the code mixes a named alias with long hand-written types. I want every text-reason failure to use one alias, `TextResult<T>`. It has to be exactly `std::expected<T, std::string>`, so that the existing `std::unexpected(fmt::format(...))` and `std::unexpected(os_text(...))` returns and the `return {};` success paths compile unchanged. I'm probably reusing `TextResult` if it is already defined somewhere this header reaches. If not, it needs adding in a shared header that this one includes. I'm not folding these into `Result`, because that alias probably carries a different error type, and the callers and tests read the error as a plain string.

Since `TrashMover` is a `std::function` alias, test substitutes that return `std::expected<TrashMoveResult, std::string>` keep working as long as the two types are identical. The declarations and definitions of `revalidate_source` and `validate_moved_file` need not change together, since the signatures match either way. Nothing in the logic or the documented message texts changes. The current tests for stale and failed reasons should pass as they are. A static_assert that `TextResult<void>` equals `std::expected<void, std::string>` would pin that equivalence down.